Wheel zoom on a letterboxed or pillarboxed photo does not keep the spot under the pointer in place. Unless the pointer is on the photo's middle line across the bands, the first notches re-centre the photo across the bands, so the detail being aimed at slides away. Every notch in and out should hold the point under the pointer, wherever it is on the photo, for landscape and portrait photos alike. Zooming back out by the same notches should land exactly on the fitted view. Ctrl++ and Ctrl+- should hold the panel's middle. This matters for measuring on a precise spot.

Today the view is clamped so that, in a direction where the zoomed photo layer is still smaller than the panel, the layer is centred. The existing test admits this: off the vertical middle, the first notch, at 607.5 pixels high, cannot keep the point, so the test only checks the point after several notches. The pan test says the same thing. With the 729 by 486 layer at top 60, after a 1.1 zoom the origin is pinned at (606 − 486·1.1)/2 vertically, and the visible rect runs from about 35.7 to 570.3. Centring is what throws the point away, so the clamp rule itself has to change.

Pure centring is too strict, and free placement would let the photo drift off into the bands. My rule is that neither band may be wider than it is at the fitted view. For the landscape case that means the origin's y stays between 606 − 60 − height and 60. For a zoom about a point on the photo, the new origin is at − (at − origin)·k. With k ≥ 1 and the pointer inside the fitted photo, that never opens a band wider than before, so zooming in always keeps the point. Zooming out retraces the same origins. The pan test changes with the rule. Panned fully, the origin is (0, 60) and the visible rect is 60 to 594.6. Panned the other way, the origin's y is 606 − 60 − 486·1.1.

Going back out must reach the fitted view exactly, because the test compares with ==, and floating-point stepping can leave tiny residues. Probably the zoom has to snap to the fitted view once it returns to 1, and that still needs checking against how zoomedAbout clamps the minimum. The limits should stay as before: 40 notches in stop at 800%, and 60 notches out come back to the fitted view.

For the unit test, I extend the data to a portrait frame of 2000 by 3000, whose fitted rect is 404 by 606 at left 162, and add off-centre points: upper left, low, lower right. The point must hold after every notch in and every notch out, not just at the end. All these points lie inside the fitted photo. A pointer in a band is an edge case I leave to the clamp and do not pin here.

Pure geometry can agree with itself and still be wired wrongly in the window, so I also want a test through the real TFormMain. It writes a PNG to tempDir with a red disc under the pointer and a blue disc at the panel's middle, opens it with openPhotoFile, and checks that imgScreen has the fitted geometry. It then sends QWheelEvents to the imgLineas overlay and finds each disc by grabbing the photo label and averaging the pixels of that colour. The tolerance is one pixel, because the label's geometry is in whole pixels. I run six notches in and six out for red, then four Ctrl++ and four Ctrl+- for blue, check that the zoom reaches kZoomStep⁴, check that the view is fitted again at the end, and check that the RecordingSink stays empty.

One dependency matters here: openPhotoFile now starts the decode through the background task and waits until it is idle. That lets the test treat it as synchronous and rely on the photo being shown before it measures anything. The test needs testsupport.h for tempDir, RecordingSink and requireChild, and unitMain.h for the window.